Panning or zooming a map that carries many annotations costs too much per frame. Every frame asks the spatial index again, reads every scattered annotation view and sorts the markers again, even when the same annotations sit at the same places. The pass that decides which views go back to the reuse queue also does a hash lookup for every annotation that has a view. A frame that only moves or zooms over unchanged annotations should reuse what an earlier frame read. For that, the map view needs to tell a change of annotations or their places apart from a view being given or taken back, and to learn which annotation's view changed.

Today `MKMapViewModel` has one counter, `annotationsGeneration_`. It moves when an annotation is inserted, erased or moved, and also when `makeView` gives a view or `recycleView` takes one back. A drawing cache keyed on that counter is thrown away as soon as the view set changes, and that happens on nearly every pan. `withViews_` is an `unordered_set` of annotation pointers. So `updateAnnotationViews` calls `annotations_.at(annotation)` for each of them, one hash lookup per shown view on every pass.

I am adding a second counter, `annotationPlacesGeneration_`. It moves only in `insertAnnotation`, `eraseAnnotation` and the moved branch of `annotationChanged`. `annotationsGeneration_` keeps moving in all the places it moves now, so its current users see the same counts. Views still come and go while such a cache is alive, so I am also adding a virtual `annotationViewDidChange` with an empty default. It is called after `entry.view` has been set or reset, so `viewForAnnotation` already reports the new state. In `recycleView` it runs before `prepareForReuse`. The Qt `MKMapView` can then patch the one entry in its kept list instead of dropping the whole list. I am not making the view changes bump the places counter, because that would bring back the same invalidation on every pan.

For `withViews_` I am switching to a vector of `AnnotationEntry*`. Each entry stores its slot in `withViewsAt`, and removal swaps the last element into the freed slot. When the entry is itself the last element, it writes its own index, assigns itself and pops, which is still correct. Storing entry pointers relies on `annotations_` keeping node addresses stable. The index already stores `&placed->second`, so that probably holds. I still need to check that erasing an annotation always recycles its view first; otherwise a dangling pointer stays in `withViews_`. Swap-remove also changes the vector while it is in use, but `updateAnnotationViews` first collects the entries into `leaving` and only then recycles them, so nothing is disturbed mid-iteration.

Tests should pin these down. The places counter stays put when views are made or recycled, and it moves on add, remove and move. The hook fires exactly once per view given and once per view taken back. After removing an entry from the middle, each remaining entry's `withViewsAt` still points at itself. On the Qt side, a pan over unchanged annotations should report `pinListReused` and draw the same markers as a fresh read.